The simulator and the download code each keep their own copy of the sensor's memory facts: ring size, page sizes, waveform page numbers and the period-code-to-seconds table. They agree today, but nothing keeps them in step. I want one shared definition that both use, so a simulated sensor can never quietly drift from what the real download path expects.

Right now the simulator's memory header declares its own RING_PAGES (3968), PAGE_CONTENT_BYTES (528), DATA_PAGE_SIZE (538), the two waveform page numbers 0xFF00/0xFF01, and sim_period_seconds. The download-side header separately declares RING_PAGES, PAGE_CONTENT_OFFSET (10), PAGE_CONTENT_SIZE (528), the same waveform numbers and period_seconds. Both period tables hold the same thirteen values, 1 through 900, and return 0 for codes 13 to 15. The sim version checks code < 13 and the link version checks against the array length. It is duplication waiting to diverge. I am moving these into a common link/protocol.h that both headers include, so there is a single period_seconds.

With that in place, sim_period_seconds goes away. Every caller switches to period_seconds: memory_page::record_time, the page-time walk in the sensor_memory constructor, the end-marker check in truth_tsv, and the period bound in read_sensor's config validation. The sim-only size names, PAGE_CONTENT_BYTES and DATA_PAGE_SIZE, need a look: either the shared header provides them or their users move to the shared names. A test should pin period_seconds for codes 0 through 12 to the table and 13 through 15 to 0, and check that simulated ground truth still matches what the downloader decodes.